The demo program should find the generator rows it left when it starts again after the session ends it. Today, reading a specification file, with its checks against folders, pipes and oversized files, lives only inside the component's own loading. Other code, such as a demo that keeps its rows in the user's configuration folder, cannot read such a file the same careful way without copying that logic.

Right now TvuxEUQGCore::LoadFromFile does everything inline. It returns quietly if the path doesn't exist. It throws EFileError when the path is not a regular file, because a pipe would wait for a writer forever. It throws when file_size exceeds kMaxFileSize. Otherwise it reads the bytes in binary mode and decodes them. I want to move the part from the regular-file check through decoding into the SpecFile namespace as ReadPlainText(path, maxSize). Callers then pass their own limit instead of relying on the component's constant. The existence check stays with LoadFromFile, so a missing file still means "nothing to load" rather than an error.

The header needs <cstdint> for std::uintmax_t, and the implementation needs the filesystem and fstream includes plus FilePath.h. LoadFromFile should shrink to the existence check followed by this call. Tests should pin down three things: a folder gives an error naming the path, an oversized file gives the "too large" message, and a plain file decodes as it did before.